On the reports screen, wide reports such as the account summary, transactions, year-over-year and cash flow don't fit a narrow window, especially with the font scaled up to 150 or 160 percent. The table scrolls sideways and figures get cut off. The columns should fit the visible width at the current font, with every figure shown whole. Long headings and text may give up room, and fitting should stay fast on large reports.

Today the model has a private static fitColumns(QTableView*), which setReport calls when it is given a view. It sizes each column to its contents while trying to keep the figures in sight. Nothing refits when the view's width or font changes, and nothing lets headings wrap or text shrink, so a narrow window at large text ends up with a horizontal scroll bar or clipped amounts. I'll make fitColumns a public member function so the screen can call it again on resize and font changes. It will fit to the view's width and font. Columns start at their content width with figures kept whole. If that is too wide, headings break onto two lines, tracked in m_brokenHeaders, and text columns are elided.

Measuring every row would be slow on long reports. A contentWidth helper will measure only the first and last rows plus the largest figures, using plain and bold metrics for totals. A spanOf helper will count the columns that headings and totals span across empty cells. For single-currency reports the currency column hides, tracked by m_manyCurrencies. A test should check, across those reports at 100, 150 and 160 percent in an 800-pixel-wide window, that there is no horizontal scroll and each figure column is at least its text width plus the margins.